Moving a column by dragging its title stops working once the grid is wider than its client area. When I drag a title past the right or left edge of the visible columns, the grid does not scroll, so I cannot drop the column on a target that is scrolled out of view. The grid should scroll one column at a time, on each mouse movement and while the pointer is held still outside the columns, and stop once the last column shows whole. Separately, a right-button press on a title edge should neither resize, move nor click anything.

Today the column gesture works out the move target only among the columns that are visible. A drag outside the client area just clamps to the edge column. There is no periodic step while the button is held, so a user holding the pointer still beside the grid sees nothing happen. I want the move gesture to scroll horizontally by whole columns. It should step once when a mouse movement lands outside the columns on either side, and again on each tick of a timer that runs while the pointer stays outside. On the right it should stop when the last column shows whole. On the left it should stop at the first scrollable column. The move target has to follow the scroll, so that on the left side the MovePosition becomes the current left column.

I use a timer and not just mouse movement, because users hold the pointer still at the edge and expect the scroll to go on. I give the timer the object name "MoveTimer" so a test can find it with findChild and drive it with start(0) plus processEvents, instead of waiting on real time. The scrolling must go through the normal LeftCol path so the horizontal scroll bar stays in sync. Releasing after scrolling back right must still move the column to its target. The timer has to stop on release, and probably also whenever the pointer comes back inside the columns.

The right-button case is a separate guard. The press handler should begin a resize or move only for the left button. The tests should pin down the following. LeftCol steps 2, then 3, then stays at 3. MovePosition follows on both sides. The final order is Fio, Name, Tel with the scroll bar value at 127. A right drag from a title edge leaves the state Normal, the width at 49, the order unchanged and no title clicks.